The table of cases in the StartName.ProgramDirectoryFromTheNameItWasStartedUnder test breaks the project's formatting rules. One row runs past the line-length limit, and the trailing comments are misaligned. Reformat the table so the formatting check passes, without changing what the test covers.

The test builds a table of rows, each with argv0, a PATH string, a cwd and the expected directory, and checks programDirectory against every row. The row where PATH lists dist before bin is too long for one line. The trailing comments on the "empty entry: cwd" and "not found: cwd" rows also sit one column apart. This is purely a formatting issue, probably flagged by clang-format, and the test's behaviour is fine.

I'll wrap the long row so the expected value t.path / "dist" moves to a continuation line aligned under the row's first value. I'll also pull the "not found" comment back one space so it lines up with the one above. That matches what the formatter would produce, which is better than hand-picking some other layout. No values change, so the rows keep testing exactly what they tested before and nothing new needs pinning down. Other files may be getting the same reformatting and are worth a look.